Fetching the parameter set from the sensor is not all-or-nothing. If the sensor goes quiet or answers late partway through the three pages, the parameters and panels end up with a mix of old and new pages. Because the waits process events, a second click on GET, SEND, TEACH or a target button can also start a nested transfer that interleaves its pages with the first. A fetch should either take over the whole set or leave everything as it was, and the operator should not be able to start a second transfer while one is running.

Today InitRS232 calls PushGET for pages 0, 1 and 2 with a 0.1 s delay after each. PushGET copies each answered page straight into the parameter set. On page 2 it refreshes the panels and the TOL plot whether or not that page arrived. A timeout on page 1 therefore still lets page 0 overwrite the set, and the sequence goes on regardless. The GET button and the TEACH follow-up repeat the same loop. In this file I put the connection sequence inside a transfer scope: a counter that goes up in the constructor and down in the destructor, with TransferInProgress reporting whether it is above zero. A counter handles nesting and early returns cleanly where a plain flag would not. The three PushGET calls become one FetchParameterSet(1).

FetchParameterSet gathers the pages into a copy of the set. It takes them over only once page 2 arrives, and it stops at the first page that times out. The firmware-info read still follows unconditionally, which I note in a comment. The button handlers need the same guard, and ChooseTarget has to restore the radio buttons while a transfer runs. Tests should pin two things. A timeout on page 0, 1 or 2 must leave parameter and the panels unchanged. A click during a wait must be ignored.